Chart pages build their styles from the font name in the settings but strip only a few characters, and each place strips a different set. A name containing, say, a brace, semicolon or backslash can still end the value, the rule or the style. Chart pages should treat font names the same strict way as the other report pages.

Right now `chartStyle` removes double quotes and angle brackets from `fontName` before quoting it in the p and div rules. `labelHTML` also removes single quotes from `a.fontName`. Neither removes `;`, `{`, `}` or `\`, so a crafted or odd name can still leave its quoted value or close the rule. The two filters also disagree with each other. The other report pages are getting a shared allowlist helper, `HtmlPage::cssFontName`, which keeps letters, digits, blanks, `-` and `_`. I will call it in both places rather than extend the blocklists. A blocklist always misses some character, and one filter for every page keeps the rules from drifting apart again.

Some edge cases matter. `isLetterOrNumber` keeps non-ASCII font names intact. A comma-separated font list loses its commas and collapses into one name. A name made only of punctuation ends up as an empty quoted family. A test should feed a name containing quotes, braces, semicolons, angle brackets and a backslash into both chart paths and check that only the allowed characters remain. It should also check that ordinary names such as "Times New Roman" pass through unchanged.